Edit > Clear currently wipes the entire contents of the focused text field, because it calls the field's own clear. It should behave like the standard Clear command: remove only the selected text, and leave a field with no selection untouched. Users lose text they never meant to delete.

Today ForwardEdit invokes the slot named in the kEditItems table on the focused text field. For EditClear that slot is "clear". On QLineEdit, QTextEdit and QPlainTextEdit, "clear" empties the whole field. So the menu item does something much more destructive than the usual Clear, which only deletes the selection. There is no slot on these widgets that does exactly "delete the selection". I can't just point the table at another name. Instead I mark Clear with a null slot and have ForwardEdit branch to a helper. The helper calls del() on a QLineEdit only when it has selected text, and calls removeSelectedText() on the text cursor of the two multi-line editors. That needs the QTextCursor include.

The read-only guard stays ahead of the branch, so Clear still does nothing in a read-only field. The header comments for the enabled rule and for ForwardEdit need to say what Clear now does. Tests should pin three cases for each of the three widget types: with a selection, only the selected text goes; with no selection, the text is unchanged; in a read-only field, nothing changes.